This GUI test file carries its own copies of common UI-driving steps. It has a local settle loop that pumps events five times, a show/activate/wait-for-active sequence, and a mouse click on a tab's centre followed by a settle. Other GUI tests probably repeat the same boilerplate. I want these steps to live in one shared test-support place, so that every test drives the UI the same way and a timing fix only has to be made once.

Today the anonymous namespace defines settle() as five calls to QApplication::processEvents(). The TableForm constructor shows the form, calls activateWindow, and checks QTest::qWaitForWindowActive inside EXPECT_TRUE. The page-tab check in ExitChecksFollowTheRowFlags clicks the centre of tabRect(1) with QTest::mouseClick and then settles. None of this is specific to the table form. Keeping private copies per file invites drift, for example one file pumping events a different number of times. It also hides flakiness fixes from the other tests.

I'll include support/GuiDriver.h and take settle, showActive and clickTab from a gui namespace. A using-declaration keeps the existing settle() call sites unchanged. showActive returns a bool so the EXPECT_TRUE assertion stays at the call site, and the gtest failure still points into this test. clickTab should click the tab's centre and settle before returning, which is the same behaviour as before. That way the checks that no exit check ran and that currentIndex is 1 stay valid. The helper header and its implementation have to exist and build in the test target. Other test files doing the same dance should probably move over too. That still needs a look.